Splitting or clipping a large recording gives no sense of how far along it is. The engine shows only a busy cursor, so on a terminal a multi-gigabyte split looks frozen until the final message. I want the engine to report progress per output: which file is being written, where it sits in the run, its final size, and how many bytes are done. A caller should be able to turn that into a percentage, speed and time-left line. The numbers must never go backwards, each file must count as complete exactly once, and a stopped or failed copy must never count as complete.

Today CSplitEngine is built from a reporter, a file system and a stop request. Its only feedback while copying is the CBusyCursor. RunSeries computes each piece's path with MakePiecePath and passes the bare path to WriteOutput. CutClip does the same with its single output path. Nothing outside the engine learns how large an output will be or how much of it is written, so a front end has nothing to draw.

My plan is to give the engine a progress sink as a fourth constructor argument, with two calls. The first announces an output: its path, index, count, byte size, the bytes already finished in the run, and the run's total. The second reports bytes written so far in that output. I describe outputs in bytes rather than seconds because the work is file copying, and bytes are what the copy loop actually knows. The size has to match the file that ends up on disk. For a clean piece, that is the prefix length plus the copied range. Otherwise it is whatever CopyRangeBytes produces with the header copy length. So I factor that into an OutputBytes helper and fill a step record before calling WriteOutput, which takes the record in place of the path.

The run total is only knowable exactly at the last piece. Before that, I estimate it as bytes done, plus this piece, plus the rest of the source after endOffset, plus one header copy for each later piece. The error should then be limited to block overlaps. At the last piece the estimate collapses to the exact sum. A clip is one output of one, so its run total equals its own size.

Edge cases matter. A stop request or write failure partway through must leave the output short of its size, so no listener ever sees a completion for a file that is then removed. Clean pieces include a patched byte and the range's end, and these have to be counted so the final Advance lands exactly on the size. Advance should also come once per chunk, not once per file, or a ten-MiB piece would jump straight from zero to done. The CLI side then needs a terminal line on standard error, suppressed with --quiet and when not a terminal, and erased before the final message. That lives outside this test file.

For tests I want a checker implementation that enforces the contract on every call. A new output may begin only after the previous one reached its size. Its run-done must equal what was completed, and its index must be sequential. Each Advance must rise strictly and never exceed the output size, and I record how often each output hits its size.

With that checker I can cover four cases. A time split into four pieces: correct paths and count, each piece completed once, each announced size equal to the file on disk, the last run total exact, the first estimate within 4 * 512 bytes, and more than four Advance calls in all. A clean size split into three pieces, with the same completion and size checks. A clip reported as one of one, with a matching size. Finally, a stop requested after the first Advance call: the split returns Cancelled, the one output is announced but never completed, and show_0.mpg does not exist.